Reading one source file for conversion opens it by path several times: for the encoding check, for streaming, for mapping and for the change check. If the file is replaced or edited in between, these steps can see different files. Each source should be opened once and read through that one opening.

Today `inspectTextSource` takes a path and opens its own `InputFile` to read the first `kEncodingSample` bytes. The streaming, mapping and whole-file reads elsewhere each open the path again. `readSourceConfined` decides whether the file changed by comparing path-based `stampOf` results. A rename or replacement between those opens can mix two files, and the change check asks about the path, not about what was actually read. So I want the caller to open the file once and pass that `InputFile&` down. `inspectTextSource` then stops opening the file and no longer needs `<filesystem>`; the header can forward-declare `InputFile` instead.

Because the handle is shared, its read position is no longer fresh. `inspectTextSource` must rewind before sampling, and the page-text streaming must rewind as well. Open failures, whether Missing or UnsupportedKind, probably now belong where the single open happens. `InputFile` moves under io, so includes need updating. Tests should check that inspection after an earlier read still samples from byte zero. They should also check that a file swapped after opening is still read from the opened handle and that this is reported as Changed.